The SimHam unit tests carry weight they don't need. The table of queued writes checks the width-mismatch drop twice, once each way, which is one behaviour. The test for a simulation directory that cannot be created also re-checks how a HAM without a file answers reads, and another test already covers that. This file also pulls in a support header it no longer seems to use, and the fake-timer support still offers a fire-all-timers helper. I want the suite trimmed so each behaviour is pinned once, with the same coverage and no unused helpers.

In `WritesLandInPlaceWhenQueuedAndLeaveNoDescriptor`, the case table has two width-mismatch entries. One is `addWrite16` on the byte field at 0x01. The other is `addWrite8` on the word field at 0x02. Both expect the file to stay `kMixedFile`. They probably go through the same width comparison, so I keep the 16-bit-on-byte case, drop the other, and relabel the comment to match its neighbour, "another length: dropped". In `BrokenTablesAndUnusableFiles`, the unmakeable-directory part plants a regular file at `plain` and points the `SimDirScope` at `plain/sim`. It then checks `simFileExists_`, the "failed to create simulation file …/plain/sim/Pmbus-psu1" trace, and that `read8` returns 0 and zeroes a primed value. That last read check is what the planted-file test already pins. I keep only the two checks specific to this failure: the missing file and the exact trace text.

I fold those two checks into direct calls on a temporary from `make`, so the named `lost` HAM goes away. The `dumpTraces()` streamed on failure goes too, which costs a little diagnostic output on a failed trace match. That is acceptable for a single-message check. The comment should point readers to the planted-file test for how such a HAM reads, so the dropped coverage is visibly accounted for.

Beyond this file, `fireArmedTimers` in the fake timer support fires every armed, undeleted timer in id order. It probably has no remaining callers, so I remove its declaration and definition together. Before deleting I still need to grep the tests to confirm nothing uses it. The same goes for the `UnitSupport.h` include here: I drop it only once the file compiles without it, which means checking where `kMixedFile` and the other helpers are defined. After that, the whole SimHam suite should build and pass unchanged, and the fd-count checks should be unaffected.